Loading and running the main interface is bundled into application startup, which also creates the application object and sets its names. It cannot be driven from a test with a custom bundle. Once it can, the delegate hooks become fragile: the quit hook stays attached to an application object that outlives the run, and the queued "did finish launching" call can fire after the interface is gone. Each run should be self-contained and never call a dead delegate.

Today applicationMain sets the application, organization and display names, takes Bundle::main(), looks up kMainInterfaceFile, loads the interface, wires the delegate and calls exec. I split the part after the names into a function taking a const Bundle&, so a test can pass its own bundle. That function no longer has the local app object, so it uses qApp. This exposes two lifetime problems. The aboutToQuit connection uses the application as both sender and context, and a test's application outlives a single run. The lambda would stay connected and call applicationWillTerminate on a delegate from an earlier run. I keep the QMetaObject::Connection and disconnect it after exec instead of relying on context destruction. The launch callback is posted with mainQueueAsync, and if the interface is torn down before the queue drains, it would reach a dead delegate.

For the second problem I capture a std::weak_ptr taken from interface.bindings and skip the call if it has expired. That is lighter than tying the callback to a QObject, and it assumes bindings is a shared_ptr<const bool> owned for the interface's lifetime; I should check how the loader creates it and whether it is released when the interface goes away. I also need to declare the new function where callers can see it. Tests should pin down three things: a missing interface file still reports the error; a second run in the same process does not fire the earlier delegate's terminate hook; and a queued launch call is skipped once bindings is released. mainWindow() is still reset after exec.